ShortcutKeys manages its accelerator table and its message-filter hook by hand. The destructor and detach() each free these raw handles explicitly, and it is easy to leak one or free it twice. I want both handles to be owned by objects that release them on their own. The class should still be non-copyable, and it should behave exactly as it does today: attach, detach and translate keep working the same way, and nothing is left installed or allocated once the object goes away.

Right now table_ is a raw HACCEL created in the constructor through createTable(). hook_ is a raw HHOOK set by SetWindowsHookExA in attach(). The destructor calls detach() and then calls DestroyAcceleratorTable if the table is non-null. detach() unhooks when a hook exists, clears activeKeys if it points at this object, and nulls hook_ and dialog_. All of that bookkeeping is spread across several places. I'll use the owning wrapper types from UniqueHandle.h, AcceleratorTable and WindowsHook, which I expect work like unique_ptr, with reset() and get(). They make the manual destroy and unhook calls unnecessary, and the deleted copy constructor and copy assignment still stop the class from being copied.

With the wrappers in place, attach() resets hook_ to the newly installed hook. detach() resets it, which unhooks. translate() passes table_.get(). The destructor shrinks to an inline detach() in the header, and the table frees itself. I still need to confirm that the wrappers test as bool, because the checks on hook_ and table_ rely on it. The ordering also matters. detach() has to clear activeKeys and unhook before the table member is destroyed, so a hook that fires during teardown never sees a dangling table. A test should check that after destruction or after detach() the hook is removed and activeKeys is null, and that calling attach() twice replaces the first hook instead of leaking it.